Recording a drawn winner into the results file is split across small storage helpers that mix line formatting with file rewriting, and nothing checks what a batch draw actually does to that file. When a batch draw records a winner, the existing lines must be kept, line endings normalized, and the new line placed last, as with one-by-one drawing.

Today `results_format::recordWinner` takes the scratch `TextLineList`, clears it, loads the results file, adds one line and saves the whole file back. `draw_history` similarly has its own `recordWinner`, `recordSession` and `sessionLine`. The session marker now comes from `history_journal::separatorLine`, which the history benchmark can use instead. These helpers put the draw's recording sequence inside the storage layer, where the formatting modules no longer need it. I plan to remove them, so `results_format` goes back to pure line formatting and `draw_history` keeps `winnerLine` and `appendLine`. The draw code probably does clear, load, add and save itself. Any remaining callers of the removed functions still need a look. The record-step benchmark should run the same four steps inline so it still measures what a Stop click costs.

In the batch draw tests I want a test that pins the file result through `drawBatch` itself. I start from a results file of "first\nsecond": LF endings and no final newline. With one participant and a fifth-prize `StopPlan` of one, the file should read back as the two old lines and then the new winner line, all ending in CRLF. The scratch `levelPrefixes` list should then hold three lines, since it keeps the file it saved.